When the application runs with the C library's character type set to plain ASCII (the "C" locale), file paths and messages containing non-ASCII characters do not reach the log intact. Opening a nodeset stored under a folder such as "Zürich dir", or a file named "modèle.xml", leaves the log without the real path. The same goes for schema-copy errors, nodeset config paths and XML parse errors. Paths and the project URI should appear in the log, the window title and the success message exactly as they are, whatever the locale. Otherwise users with non-ASCII folder names cannot read their logs.

Right now several wxLogMessage calls pass a std::string or C string straight into a "%s" format: the path in wxFrameMain::OpenNodesetFile, the path in OPCUtils::IsMergedWithOPCUANodes, source and error message in CopySchemaFile, configPath in VezavuvoDado::GetNodesetURIToFileMap, and path, parser error and exception text in XMLReader::OpenXmlDOM. wxWidgets probably turns a narrow string argument into wide characters through the current C locale. Our strings hold UTF-8, so under the "C" locale the non-ASCII bytes probably fail to convert, and the log line loses the path or garbles it. That is the failure I want to remove.

The fix I prefer is to convert each of these arguments explicitly from UTF-8 with the toWxString helper, which is probably already in tree/StringHelper.h. XMLReader needs that include. The other route the code suggests is to set a UTF-8 locale at startup. I reject it because it changes global state for the whole process and still breaks whenever something else resets the locale. Converting at each call site keeps the meaning of our strings independent of the locale. error.message() and e.what() come from the system and might not be UTF-8. They are still wrapped, since a path inside them is the likely non-ASCII content. I should still grep for any other wxLogMessage or format call that receives a raw std::string, because each one has the same problem.

The test should switch LC_CTYPE to "C", remembering the previous value and restoring it at the end so other tests are unaffected. It opens a small nodeset whose folder, file name and model URI all contain non-ASCII characters. Three things need pinning down. The "Open Nodeset" message names the full UTF-8 path. The title reads "Orvanta Pro (Project: urn:Zürich)" when compared as UTF-8. The log file contains "wxFrameMain::OpenNodesetFile() file:" followed by the exact path. Start() has to run after the locale change so the frame starts up under it.